The smear lists built in listRecords under the DistrictSmears case end with the woman's area as a bare code, captioned "รหัสพื้นที่". Anyone reading the list to find or visit her has to look the code up somewhere else. The list should instead show the area as it would be written in an address: sub-district, district and province, captioned "ตำบล/อำเภอ/จังหวัด". A part that is not recorded should be left out, and the cell should be empty when the smear has no area code or the code is not known. Every other column and row should stay the same.

Today the query for this case selects t.AREA_CODE straight from pap_tran as the last column, under the column name AREA_CODE and the caption "รหัสพื้นที่". The names already sit in id_area, keyed by AREA_CODE, with TUMBON, AMPHOR and CHANGWAT columns. So the fix is to read those names per smear and build the address-style text. The column key changes to AREA_NAME and the caption to "ตำบล/อำเภอ/จังหวัด", and the order of the columns stays the same.

The obvious route is a LEFT JOIN to id_area. I would rather not take it. The FROM clause comes from smearFrom, which other lists probably share, and a join would multiply rows if a code ever appears twice in id_area. A scalar subquery in the select list keeps exactly one row per smear. Wrapping each name in MIN makes the subquery an aggregate without GROUP BY, so it always returns one row. That row holds NULLs when no area matches, and also when t.AREA_CODE is NULL, because the equality then matches nothing. Duplicate codes collapse to a single name instead of causing an error or a random pick.

Each part is written as a prefix glued to the name: " ต.", " อ.", " จ.". The name goes through NULLIF(..., '') first, so a blank or missing name makes the whole piece NULL. COALESCE then turns it into an empty string, so no lone "ต." appears. TRIM removes the leading space of whichever part comes first. With no area at all, the result is an empty string. I pass the prefixes as bound values rather than literals, in line with the Thai strings the query already binds. Their placeholders come after every existing one in the select list, so the three values go at the end of that list, ahead of the "ADEQ" value that the FROM part binds. I need to check this ordering carefully, because one value out of place shifts every later binding.

This case's query seems to serve the standard smear list too, since smearFrom is called with District or Standard depending on kind. The new column therefore probably appears in both, and the test uses the Smear page's pap_list1. Anything that refers to this list's AREA_CODE column by name still needs a look and an update: export layouts, column widths, or report templates.

The test should first check that a seeded smear without an area gives an empty AREA_NAME. Then it inserts a full id_area row (code 990101 with all three names) and points S1 at it, which should give "ต.ตำบลหนึ่ง อ.อำเภอหนึ่ง จ.จังหวัดทดสอบ", with the names in sub-district, district, province order. It points S2 at 990200 and expects "อ.อำเภอสอง จ.จังหวัดทดสอบ". That pins down that a missing sub-district leaves no stray prefix or leading space, and it relies on the seeded register probably holding 990200 with a blank TUMBON, which I should confirm before relying on it. The existing assertions on RESULT and INAREA in the same test also guard the bindings: if the three new values were placed wrongly, those earlier columns would come out wrong.

I leave the rest of the query alone: the adequacy join, the RESULT expression and the WHERE built by the caller.